In AddressSanitizer builds, LeakSanitizer reports leaks at exit that come from Mesa's GL driver (a *_dri.so) and not from our code. We keep a suppression for that driver, but it never matches. glfwTerminate unloads the driver before the leak check runs, so the reported stacks no longer name the library. The result is noise that fails or clutters sanitizer runs. The driver's own leaks should be suppressed reliably in sanitizer builds. Normal builds must behave exactly as they do now.

Today OpenWindow creates the GLFW window, makes its context current and returns 1. Creating the context loads the Mesa driver. Later glfwTerminate tears everything down, and that probably dlcloses the driver too. LeakSanitizer runs at process exit, after the unload. When it symbolizes the leaked allocations, the frames point into unmapped memory with no module name, so a suppression keyed on the driver's library name has nothing to match.

The direct fix is to keep the driver mapped for the life of the process. Right after the context becomes current, I walk the loaded objects with dl_iterate_phdr and look for any whose name contains "_dri.so". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded; the call only applies to objects already present. RTLD_NODELETE pins the object, so a later dlclose never unmaps it. I match by substring instead of a fixed name because the driver file varies by GPU. The main executable reports an empty or null dlpi_name, so I check for null before calling strstr. Suppressing all unknown-module frames or skipping glfwTerminate would also work, but both are blunter and would hide real leaks or change shutdown.

This should apply only under ASan. It is detected through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. In other builds the helper is an empty function, and dlfcn.h and link.h are not included. The suppression file itself probably needs a look to confirm it names the driver library. A sanitizer test run that opens and closes a window should end with no reported leaks from the driver.